Today a large JPEG does not always come back from the decoder at the size it is drawn at. A 4000 × 3000 picture filling 1280 × 1024 comes back at 1500 × 1125, the nearest covering eighth. Every picture that needs shrinking past its decoded eighth should come back at its drawn size, so no oversized image is kept and scaled later.

The decoder first uses libjpeg's DCT scaling to reach the smallest eighth that covers the drawn size. Its doc comment says only "a fill or a fit that shrinks the picture further" is then area-averaged down to the drawn size. In practice many pictures skip that step. The 4000 × 3000 fill stays at 1500 × 1125. In the EXIF orientation test, the unturned 2048 × 1024 picture drawn on 256 × 512 stays at 1024 × 512, even though only 256 of its columns are needed. I want every picture that needs shrinking to take the area step. I also want that step to work on rows as libjpeg hands them out, averaging into the target and rounding once at the end, so no full intermediate image at the eighth size is held.

The AreaScaler test needs a case that proves rounding happens once, where 191.1 becomes 191. The decode tests need new expected values: 1280 × 1024 for big.jpg, and 256 × 512 for both orientation groups. A picture whose eighth already matches the drawn size, like 4000 × 3000 shown at 1000 × 750, must come back exactly as decoded. The doc comment needs rewording to say any further shrink is done as the rows arrive. A note in the CMYK test about the picture being tall enough for two decoders probably no longer applies, so I'll check it and trim it.